The file-local helpers in the fake Windows layer of the test harness use lower camelCase: the state accessor, the reset routine, and similar small helpers in the module, printer-spool, version and profile fakes. The exported functions, the hooked Win32 entry points and the state types all use upper CamelCase. This mix makes the sources read unevenly and breaks the naming convention the rest of the project follows. The anonymous-namespace helpers should follow the same capitalised style as everything else. Behaviour must not change: same state, same locking, same reset on startup and between tests.

In this file, an anonymous namespace holds a `RecModulesState` with a recursive mutex and a map from upper-cased module name to `RecModule`. A function-local static reached through `sys()` provides it. `resetModules()` takes the lock, clears the map and reseeds a spooler module entry. A static `RegisterModulesReset` object registers that routine with `Rec_OnReset` and runs it once when the program starts. The public scripting calls (`RecSystem_SetModuleAvailable`, `RecSystem_SetExportAvailable`, `RecSystem_ModuleRefs`) and the hooked `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetModuleHandleA` all lock through `sys().lock` and then touch `sys().modules`. Nothing here is broken. The only issue is that these two helpers are lower camelCase while every other function around them is capitalised.

The version and profile fakes are built the same way. Each has its own `sys()` and `resetX()`, plus helpers such as `packedVersion`, `profileKey`, `profileFile` and `copyNameList`. The spool fake has `spool()`, `resetSpool()` and `addPrinterLocked()`. I mean to rename all of these together so the convention holds across the harness, not in one file only. In this file that means `Sys()` and `ResetModules()`, with every call site updated: the reset registration, the three scripting functions and the four API hooks.

I am keeping the files' parallel structure, where the module, version and profile fakes name their accessor `Sys()`. I could instead give each a distinct name such as `ModulesState()`. That would be clearer when grepping, but it goes beyond a pure naming-convention fix and breaks the symmetry with the version and profile files. Each accessor sits in an anonymous namespace, so the same name across translation units cannot collide at link time. I could also turn the accessor into a plain namespace-scope static object. I won't: the function-local static guards against initialisation order, because `registerModulesReset` calls the reset routine during static initialisation and needs the state to exist already.

The risky part is a missed call site. Any leftover reference to `sys()` fails to compile, so the compiler catches it, and I don't need to hunt for silent behaviour changes. The one subtle case is `Rec_OnReset(ResetModules)`, which passes the function by name and must match the renamed symbol exactly. The compiler enforces that too. Lock scopes, the order of operations inside each hook, and the error codes set via `Rec_SetLastErrorQuietly` all stay as they are. The `ERROR_INVALID_PARAMETER` path in `LoadLibraryA` returns before the lock is taken, and that ordering is unchanged.

Beyond the files I'm editing directly, I should probably search the rest of the harness for other anonymous-namespace helpers still in lower camelCase, since other fakes likely share this layout. No header should need changes, because none of the renamed helpers have external linkage. It is still worth checking that no other translation unit forward-declares one of them.

For testing, the existing suite is the right check. It should build and pass unchanged. In particular, the tests should confirm that module state resets between tests: the spooler entry is reseeded, `RecSystem_ModuleRefs` returns to its starting value, and `LoadLibraryA` on an unknown name still fails with `ERROR_MOD_NOT_FOUND`. If those hold, then the reset hook is still wired to the renamed routine and the accessor still returns the same single state object.